Handlers can now run inline on an I/O thread, but nothing catches work in the VyOS client that blocks there: HTTP calls to the router, and the cache drop when a confirm window rolls back. Blocking on an I/O thread stalls every connection on it. Such work should be flagged and pushed to a worker run.

Each I/O thread now runs its own io_context, and handlers may run directly on it. So any call that waits has to be flagged before it happens. In this client, send is the path that goes to the router over the network, so it should call mayBlock first. expireConfirmWindow is less obvious. It calls window_.rolledBack(now()), which changes state: once the deadline has passed it clears the window and reports a rollback, and then invalidateConfig drops the cached configuration. If that mutation runs inline and is then abandoned for a worker, the rollback could already be consumed.

For that reason, when blockingForbidden() holds, I first ask the new read-only rollBackDue with the same time value. If a rollback is due, I call mayBlock so the whole pass moves to a worker before anything changes. I read now() once so the check and rolledBack agree on the time. When nothing is due, the inline pass goes ahead unchanged. A test should show that a due window on an inline pass escalates without being consumed, and that a pass with nothing due does not escalate.